Asking a stratified analysis for its odds-ratio estimate currently forces the full setup that p-values and bounds need, including building a distribution near the estimate. With many strata the estimate never uses that distribution, so a caller who only wants the point estimate pays for work it does not need. The estimate should be available on its own and cost only what it uses. It must stay exactly the same number whether it is asked for alone or after other results. When the few-strata distribution cannot be built, the estimate should still come from the strata's moments rather than being left unset.

Right now `Estimate()` handles the ends of the support itself and otherwise calls `Start()`. `Start()` does everything at once. It computes the Mantel-Haenszel guess with a half added to each cell. With few strata (`k_ <= kFewStrata`) it builds `d0_` at that guess and tries `EstimateFrom`. Otherwise it solves `TiltFor(s_, 0, guess)` from the strata's moments. Then it builds `d0_` at that tilt if the status is ok. So even a plain estimate request with many strata ends in a `Build`, which is the costly part. There is also a quiet gap in the few-strata branch. If `Build` returns false, the code returns at once. Nothing assigns `log_psi_`, so it keeps its default of 0, which is psi equal to 1. The comment, though, says a distribution that does not serve the estimate should fall back to the moments.

I want to split the two jobs rather than add a cheaper special case inside `Start()`. `Estimate()` gets its own once-only guard, `estimated_`. It computes the guess and tries the few-strata route. If that route succeeds, it records `from_first_`, because `d0_` is then already the distribution built for the estimate. Otherwise, as long as `status_` is still `kOk`, it solves with `TiltFor` and sets `estimate_variance_` to 0. This also closes the gap: when `Build` fails but the status stays ok, the estimate now comes from the moments. I still need to check what `Build` does to `status_` when it fails. `Start()` then just calls `Estimate()`. If `from_first_` is set it returns, since `d0_` is already right. Otherwise it takes `t = log_psi_` and keeps its existing final build when the status is ok. The header needs the new flags next to `started_`.

Now the edge cases. At `s_ == lo_` or `s_ == hi_`, `Estimate()` returns 0 or infinity before touching the guard, and `Start()` keeps its own end handling, so nothing changes there. If `Build` succeeds but `EstimateFrom` fails, `d0_` is first built at the guess and then rebuilt at the tilt, which matches what happens today. Because both paths go through the same guard, the estimate's value does not depend on whether a p-value was asked for first. That fits the class's rule that no value depends on what else is asked.

Tests should check three things. First, with many strata, calling `Estimate()` alone gives the same value as calling it after a p-value or bound. Second, with many strata, `Estimate()` called alone does not build `d0_`. Third, with few strata where the first build fails but the status stays ok, the result is the moment-based estimate and not psi equal to 1.